The workload command-line builders carry their own private printf-style formatting helper in an anonymous namespace. Other orchestration code probably needs the same snprintf-into-std::string behaviour, and keeping a private copy here invites duplicates that drift apart. Command-line formatting should rely on one shared orchestration formatting routine, and the strings it produces must stay byte-for-byte the same.

Today this file defines a variadic Format template in its anonymous namespace. It calls snprintf with a null buffer to measure the length, sizes a std::string to that length, and writes into it a second time. FormatCpuWorkload and FormatMemWorkload both go through it, and the file includes cstdio only for that helper. The need is reuse. This is a general utility, and tying it to this translation unit means any other caller would have to copy it. A separate orchestration/TextFormat.h header is the natural place for it. I will assume it exposes a FormatText with the same printf-style contract, so the two call sites only change the name they call. That keeps the format strings, argument order and the static_cast<unsigned long> on the bit and mask values untouched.

I drop the cstdio include here because the helper that needed it is leaving. I should check that nothing else in this file still calls into cstdio. The shared version has to keep the measure-then-write behaviour, including writing size()+1 bytes so snprintf has room for its terminator. I have not checked whether it handles a negative length from snprintf, and the old code did not handle one either. For tests, I want to pin the exact CPU and memory command strings. A fixture that records launch command lines instead of starting processes can compare them against expected text, which would show that moving the helper changed no output.